When a user prints several reports one after another through the real print dialog and chooses "print to file", the dialog keeps proposing the same PDF file. So every report after the first either overwrites the previous one or stops to ask whether to overwrite it. The dialog should instead propose a PDF named after the report being printed. It should sit in the folder of the last chosen PDF if that folder still exists, otherwise in the home folder. If the user last chose a real printer, that printer should stay the proposal. The printer canvas must also be able to measure text width, including narrowed text, so that report layout works when printing.

Today `ChoosePrinter(owner)` takes the canvas's printer as it is and builds a `QPrintDialog` on it. The dialog reads its proposal from the printer when it is constructed, so it shows whatever output file the printer was last left with. The user accepts with Enter, and the next report targets the same file. That is why printing turn cards and then standings asks about overwriting. The cause is that nothing ties the proposed file to the document being printed.

I want the proposal to be a pure, testable decision, separate from the dialog. I'll add `ProposedPdfFile(documentName)`. It returns nothing when `printerName_` is set, because a printer chosen last should remain the proposal. Otherwise it takes the folder of `pdfFile_`. It falls back to `QDir::homePath()` when `pdfFile_` is empty or that folder is no longer a directory. The emptiness check must be explicit, because `QFileInfo` of an empty string resolves to the current directory, which is a directory and would slip through. An empty document name becomes "print". The file is the name plus ".pdf".

`ChoosePrinter` then gets a `documentName` parameter, defaulting to an empty `WString` so existing callers still compile. It sets the printer's doc name and, when a proposal exists, points the printer at it through the existing `DirectToPdf`. Both must happen before the dialog is constructed, since that is when the dialog reads them. Changing the file after the dialog exists would not show up. The caller needs the document name before the dialog runs. A report only reveals its name when it starts its document, so the print-through-dialog path will probably run the report once against a probe canvas that records the name and refuses the start. `WPrintDialog::Prompt` then passes the name on, including when an automation script asks for the real dialog.

The canvas interface is also gaining text measurement with a stretch percentage (`OnTextWidth(text, stretch)` and a `TextStretch()` setting), so the printer canvas has to implement it. I'll pull font creation into a `TextFont(description, stretch)` helper. It uses the device font of the description or the default font, and calls `setStretch` only when stretch is not 100. `OnDrawText` uses the same helper. Its cache must now include the stretch as well as the font description; otherwise a narrowed text would reuse the wrong `QFontMetricsF`. `OnTextWidth` measures against the active job's printer if there is one, else `EnsurePrinter()`, so widths match the device. It rounds up with `std::ceil` so a layout never underestimates a width. A shared `ToQString` keeps the UTF-8 conversion in one place.

Edge cases: a last PDF whose folder was removed must fall back to home rather than propose an unwritable path. A document name with characters that are awkward in filenames goes through unchanged. I'll leave that for now, since report names are plain words. Measuring before any job starts must not crash, which is why the printer is ensured first.

Tests should pin down `ProposedPdfFile` as a table: nothing chosen yet gives the home folder; a file chosen last gives that file's folder; a removed folder falls back to home; a printer chosen last gives nothing. Beyond that, an end-to-end test should drive the real dialog by keys through several reports. It should check that each dialog proposes a differently named PDF and that no overwrite question ever appears.